When a long regex search runs over a large file, the file's text stays held in full until the search ends, even the parts the search has already passed. The caller should learn, as the search goes, how far it has come, so it can release text behind that point.

Today StopScope installs only a stop token for its thread. Long searches already pause now and then in checkStop, at each match attempt or every few kilobytes, to hear a stop. They report nothing about their position, so searchFile cannot release text the search has moved past. The cheapest place to report progress is that same check point, since it already runs at the right rhythm. I add an optional plain function pointer taking the current position to the StopScope constructor. Its default is null, so every existing caller keeps working. I keep it in a thread-local beside the stop token. A plain pointer, not a std::function, keeps the hot check cheap and fits a static member like FileText::passed.

Nesting has to hold. Each scope records the outer callback along with the outer token, and its destructor restores both. An inner scope with no callback clears reporting for its own lifetime. Then searchFile passes the file text's callback. A test should run patterns that never match, an alternation, a plain literal and a word-bounded one, over text several stop-check intervals long. It should pin down that positions are reported at all, that they never go backward, and that they fall strictly inside the text.